The capture tool and the show window ignore the keyed tracks made in the editor. Whatever an artist keys, such as the background colour or the figure's parameters, the render shows only what the acts compute, so keyed work cannot be previewed or captured. The show should read the editor's player files from a source named with `--tracks`, map them to rows with `--rows-per-pattern`, and use keyed values in place of the acts' values wherever keys exist. Untouched channels keep the acts' values. A test should prove a capture shows the keyed colour.

Today the frame draw and the window's idle handler clear to `scene_background`, and the dance asks `deformer_apply` for exactly the radius, sharpness and bias that the act derived. Nothing consults a track, so a capture cannot reflect keys. The command line is also gaining `--tracks` and `--rows-per-pattern`, and the show is gaining a `show_background` that overlays keyed values on the scene's colour. The clear colour is the easiest place to observe the result from outside, so I want an end-to-end capture test for it.

I'll write the player files by hand in the test instead of calling the editor's writer. Then the test pins the byte layout itself: a little-endian 32-bit key count, and for each key a 32-bit row, a 32-bit float value and one interpolation byte. A mistake in the reader can't then be hidden by the same mistake in the writer. The file names follow the editor's convention under the `keys/show` prefix; the `-3A` part probably encodes the colon in names like background:r. Red gets a single key of 1 with interpolation 0, which holds it. Blue goes from 0 at row 0, with interpolation 1 (linear), to 1 at row 240.

The capture runs as a child process at `p30`, so the whole path is exercised: option parsing, loading the files, turning the pattern position into a row via `rows_per_pattern`, and the clear. I run it twice. At 8 rows a pattern, pattern 30 is row 240, so blue is full at 255. At 4 rows it is row 120, so blue is half, and I expect 128 from the PNG writer's rounding of 127.5, which is worth confirming. Two row counts catch a rows setting that is parsed but never applied. Green has no track, so it must stay the act's value, which is black before pattern 40. That checks that unkeyed channels fall through unchanged.

I sample pixel (1,1), a corner that should show only the clear colour and not the lattice or figure. I'm assuming the camera keeps it clear at 320x180, which still needs a look. The test needs `<array>` for the expected triple and `<cstring>` for `memcpy` of the float bits. `ShowFolder`, `write_file_bytes`, `read_png` and `capture` come from the existing helpers.